Swapping two levels cannot be undone today. Swapping a level with itself also marks the level set as modified even though nothing changed. A swap should be one undoable step of the editor's history, and swapping a level with itself should leave both the history and the modified state untouched.

Right now SwapLevels takes the EditorState and exchanges levels a and b when both are in 0..9. It marks the level set modified and asks the main window to repaint. When a equals b it still counts as a change, so the title shows a modification that never happened. Nothing is recorded anywhere, so an undo cannot bring the old order back. The other entry points are moving from EditorState to Editor, and the dialog rules now open and close a step of the history. The swap should follow the same path: take an Editor and make its exchange one history step, so undo and the title handle it like any other edit.

The edge cases are simple. Out-of-range indexes still change nothing and return false. The a == b case becomes a true no-op with no step. I still have to decide whether it returns true or false there, and the comment should say which. The current level keeps its number, so when it is a or b the canvas and graphics selector show swapped contents, and a repaint is still requested. Tests should check that one undo restores both levels. They should also check that a self-swap leaves the history and the modified flag as they were, and that bad indexes return false and change nothing. Callers of SwapLevels need to pass the Editor.